The byte-level MIDI file builder is private to the MIDI render tests, so no other test can make a MIDI file to feed the renderer. The fuzz tests need damaged MIDI files built from a small, well-formed song. The builder should live in the shared test header beside `run` and `script`, so that any render test can use it.

Today the MIDI test file keeps `Ev`, `bigEndian` and `midiFile` in its anonymous namespace. `midiFile` writes an MThd header (length 6, format, track count, division) and then one MTrk per track. Each track has its events with variable-length deltas and ends with End of Track. Nothing outside that file can reach these helpers. A fuzz test that starts from a valid song and corrupts it would otherwise need its own copy. I would rather move the helpers than duplicate them, so there is one encoder to trust.

I'm moving them into the shared header, which is probably in namespace `render` since the callers write `render::midiFile`. The functions become `inline` so that several translation units can include the header. The bodies stay as they are, including the seven-bits-a-byte delta encoding and the fixed End of Track bytes. The MIDI test file drops its copies and adds using-declarations, so its existing tests read the same. The new fuzz test builds one- or two-track songs with `render::midiFile`, damages them, and checks that each run ends with a status and either a whole WAV or none.